The config form starts its load, its autosave and its flush-on-close save as background work. Each call site has its own way of launching a coroutine it does not wait for, and each needs an empty callback shaped to the result type. The app bar's Save in the screen controller repeats the same pattern. One consistent way to launch background work is wanted, with the form offering a plain "save, don't wait" entry point that the controller can call.

Today the ConfigForm constructor runs load() through QCoro::connect with an empty lambda. autosave() and flush() each hand save() to QCoro::connect with a lambda that takes a std::optional<QString> and ignores it. ConfigScreenController::save does the same against m_form.data(), and its run() does it for plain tasks. That is five copies of one idiom, each tied to a context object and each needing a callback that matches the task's result. I want one helper, core::fireAndForget, to launch a task and drop it, used everywhere. The form then gets a public startSave(), and autosave, flush and the controller's Save all go through it instead of repeating the call.

save() returns Task<std::optional<QString>> and the helper probably takes a Task<>, so startSave wraps it in a small coroutine that just awaits it. That coroutine takes the form as a parameter instead of capturing it: a capturing lambda coroutine would leave a dangling closure once the temporary lambda dies, but parameters are copied into the coroutine frame. Ignoring the result is fine because save() already shows its failure. One thing needs checking: with no context object, a form destroyed mid-load or mid-save no longer has a callback that is dropped, so I must confirm that load() and save() guard themselves (for example with a QPointer) after each co_await. The GCC 12 note at the top of the file goes too, probably stale now. Tests should pin down that the autosave timeout saves once, that flush saves only while the timer is active, that a save asked for during a save is deferred, that the controller's Save skips while isSaving(), and that destroying the form during load does not crash.